The date recogniser only understands correctly spelled words. Managers text things like "2moro", "tmoro", "tommorrow", "2nite", "tues", "thurs", "Thrusday", "wendsday", "firday" and "Monday week", and none of these become dates today, so those shifts land on the wrong day or on no day. The parser should read this shorthand and these common misspellings as the intended dates. Ordinary digit-led tokens like "2morning" and "9am" must keep their current meaning.

The date tests in this file only cover well-formed input, including impossible dates that must be rejected. Real requests use SMS shorthand, and these tokens get no date today. The reference day in the probes is probably a Wednesday, 2026-12-16. On that day "2day" and "2nite" are 2026-12-16, "2moro" and its variants are 2026-12-17, "tues" is 2026-12-22, and "Monday week" is 2026-12-28, a week after next Monday. "Wednesday week" is 2026-12-23. "day after 2moro" must still combine with the new word and give 2026-12-18.

The hard part is tokens that start with digits. If "2moro" is read as a number followed by a word, nothing lines up. If every digit-then-letter token is joined into one word, "9am" stops being a time. So I only treat such a token as a word when the vocabulary actually knows it. "2morning" must not become a date, and "9am" must still give a time, and the new test checks both.

Matching is case-insensitive ("2Moro", "Thrusday"). The recurrence and notes code probably reuses the same vocabulary, because "starting 2moro" and "tues and thurs" need it there too, so I should check that the shared tables, and not only the date recogniser, get the new words.